When relayctl falls back to the settings file for its controller address, it reads that file on its own with plain stdio. A FIFO or device at that path makes it hang or read without limit, and a read failure says only "cannot read <path>", with no reason. relayctl should read the file the way the panel does, and its error should give the full path and the cause.

FindDefaultHost first takes a non-empty trimmed envValue. Otherwise it fopens iniPath and freads 4096-byte blocks until EOF. It treats a failed open as "no controller address", and it treats an ferror as "cannot read <iniPath>" without saying why. Nothing checks what kind of file iniPath names, so a FIFO blocks the command, and a device such as an endless stream keeps appending to the string with no bound. The settings layer already has LoadFileBytes, which, as I plan to note in a comment here, never opens a FIFO or device and bounds the read. It returns an empty optional when there is nothing to load and throws SettingsFileError, which carries path() and reason() separately. I would rather reuse it than add stat checks and a size cap to this copy. That way the panel and the command-line tool agree on which files are readable.

The mapping needs care. An empty optional keeps the existing "no controller address" text plus kHowToName. A thrown SettingsFileError becomes "cannot read <path>: <reason>; " plus kHowToName, built from e.path() and e.reason() rather than our raw iniPath, so a relative name shows as the full path the settings errors use. Parsing then takes *bytes, and the IPV4 lookup in relaypanel stays as it is. The cstdio include goes, and IniFileIO.h comes in. Tests should pin down three cases: a FIFO at iniPath returns promptly with the "cannot read" error rather than blocking, a missing file still gives the "no controller address" text, and an unreadable file's message carries both path and reason. The unreadable case probably needs an unprivileged child like the settings error tests.